If the week (週線) or month (月線) chart folder has been deleted or renamed, conversion (轉檔) quietly works against a folder that no longer exists. The folder should be recreated, and the user should be told that only part of the older weekly and monthly history can be rebuilt from the daily bars.

In the header I am declaring a helper, remakePeriodFolders, which runs before conversion. For bar periods 2 and 3 it looks up barFolder. If the folder is missing, it recreates it with rt::makeDir and gathers a message for it. The message says that daily bars keep only the last 480 trading days, so roughly 96 weeks or 22 months can be rebuilt, where the old files held up to 480 periods. It also points the user to reinstalling R7.exe or R7.zip for anything earlier. The messages are gathered so a single MsgBox covers both folders, and nothing is shown when both folders exist. Recreating the folder, rather than refusing to convert, keeps the conversion working. The cost is the history loss, which is why the message spells it out.

I am also adding daysProposed_, next to noChart_. DownReCheck clears it first and sets it once the queue is sorted, and cmdOK_Click sets it after queueing days. That way later code can tell whether the queue really was filled, as opposed to DownReCheck stopping early. Where cmdTranGo_Click checks the flag and calls the helper still needs a look. A test should delete the week folder only and confirm that it gets recreated and that one message naming 週線 appears. It should also confirm that no message appears when both folders exist.